Start-up is slower than it needs to be. The program paints the built-in board and piece pictures only once it starts building the main window, so that work waits behind settings, level loading and the engine handshake. The pictures for the chosen window size should be ready by the time the window needs them, so the first window appears sooner.

Right now LoadWindow, called from CreateMainWindow, works out the board size from options.LargeGui, then calls BuiltinPictures::Board(size) and BuiltinPictures::Pieces(size) on the spot. Every step before it runs first: reading the puzzle list, the engine handshake, adverts and the update check. Once LoadOptions has run, the size is already known, so nothing stops the painting from starting then. I plan to add a PreparePictures step right after LoadOptions. It starts a std::async task with std::launch::async that returns the board image and the piece list, and stores the result as a std::future in the class. LoadWindow then takes the result from that future. The task produces QImage, not QPixmap, which is why I add the QImage, QList and future includes.

Two edge cases. If LoadWindow runs when the future is not valid, it should call PreparePictures itself, so the window still gets its pictures on any path that skips Run's order. If Run returns early from ReadPuzzleList or StartEngine, the future still has to be cleaned up: it is destroyed with the object, and that destruction probably waits for the task to finish. I am not adding a test here. A test should check that the board and pieces set in LoadWindow match the size that LargeGui asks for, and that LoadWindow works without PreparePictures having run first.